The service simulator loses everything when it stops: its CA, its signing keys, and its accounts and records. A simulator started again on the same state folder should be able to carry on where the last one stopped. Tests and manual sessions could then span restarts without clients seeing new certificates or invalid tokens.

Today ServiceSim keeps the request sequence counter in its own `nextSeq_` member. That counter lives only as long as the process. Anything written into a state folder would therefore carry seq values that clash with the ones a fresh simulator hands out. I plan to add a `persist` option to Options, off by default, that keeps the CA, the signing keys and the service's records in the state folder. I will also move the counter into State as `lastSeq`, next to `requests`. That way it is saved and restored with the rest of the records, and `State::reset()` sets it to zero along with clearing the log.

I am keeping persistence opt-in so that existing tests, which expect a clean start, behave as they do now. Whatever loads a stored state has to resume numbering from `lastSeq` rather than restarting at zero; I still need to check that code path. A test should start a persistent simulator, make requests, stop it, start a new one on the same folder, and then check two things. The CA and signing keys must be the same as before, and new requests must continue the sequence. A second check: after a reset, the sequence starts at zero again.